The YAML reader has two problems. First, it accepts `.inf`, `-.INF`, `.NaN`, and numbers too large to fit, such as `1e400`, as floating-point values. JSON has no form for them, so they either fail later or quietly become something else, which can change what a graph condition means. They should be refused with an error that names the text and its position. Quoted text and keys stay ordinary text. Second, a large mapping whose keys are not in ascending order reads slowly. Any key order should read quickly and produce the same result.

Today each scalar value goes straight to `deliver`. A plain `.inf`, `.NaN` or `1e400` arrives as an infinite or NaN double and is stored in the tree. The existing conformance test even checks that `.inf` reads as `INFINITY`. A graph is JSON, and JSON numbers are finite. Such a value probably comes out as null when written, and a condition like `lt .NaN` would then silently mean something else. I want to reject it at the point where the scalar is resolved, with the message "`<text>` has no JSON form: JSON numbers are finite" at the scalar's mark.

I'll place the check after the key branch. A key is kept as text, so `.nan: 1` stays a normal key. A quoted `'.inf'` resolves to a string and never reaches the check. An explicit `!!float .inf` resolves to the same float and is refused. `1e400` overflows to infinity and is refused, while `1e-400` underflows to `0.0`, which is finite and stays accepted. Testing `is_number_float()` with `std::isfinite` covers all of these cases. That needs `<cmath>`.

The speed problem comes from how mapping members are placed. Each member goes in through `object_t::emplace`, and the object appears to keep its entries sorted. So every key that sorts before the current last key is inserted in the middle. Duplicate detection also calls `f.value.contains(text)`. A mapping given in descending order therefore costs quadratic moves. Instead, I'll collect members in the order they arrive and sort once, with `normalise()`, when the mapping closes. For duplicate detection I keep a fast path in the `Frame`. While keys arrive in ascending order, a new key is unique when it sorts after the last entry, so no extra structure is needed. On the first key out of order, I seed an `unordered_set` with the existing names and use it from then on, and `add` keeps it updated. The alternative of always keeping a set costs a string copy per key even in the common sorted case, so I avoid it. The alias-as-key path must use the same `has_key`, otherwise duplicates behind an alias would slip through.

Sorting happens before `deliver`. The anchor bookkeeping therefore records the sorted mapping, and an alias to an out-of-order anchored mapping copies it sorted. Sequence frames never touch `ascending`, so they are never normalised. The `Frame` initialiser has to gain the two new fields. One thing needs a careful look: `placed` now points into the entries vector, which grows and is later sorted. I need to confirm that the builder's habit of tracking collections by the address of their container still holds once entries are appended and then reordered. The rule the grant code elsewhere in the project follows, that adding a member moves the map's entries, also suggests auditing any caller that holds a reference into an object while adding to it.

Tests should check several things. A duplicate found after keys have gone out of order is reported at the repeat's own line and column, including when the repeat comes through an alias. Three hundred keys given in reverse, both as a block and in flow style, must equal the sorted object. An anchored `{z, b, m}` and its alias must both come out sorted. The old special-float expectations turn into refusal cases for `.inf`, `-.INF` inside a sequence, `.NaN` nested in a flow mapping, `!!float .inf` and `1e400`, each with its exact position. A companion success case covers `'.inf'`, the `.nan` key and `1e-400` reading as `0.0`.